Test timeouts fail under sanitizer builds on a crowded machine. The local HTTP test server's lifetime and its wait for requests are too tight to cover one slow step. Its limits should be generous enough to serve only as a guard against a hang, and a single environment setting should be able to widen them further, as for the other test waits.

Today LocalHttpServer stops on its own after a default lifetime of 30 seconds, and waitForRequests gives up after a default of 30 seconds. Both were meant to keep a forgetful test from hanging. But a sanitizer build on a loaded machine can spend close to that on one step, so a slow but healthy test can fail. Elsewhere the test helpers are moving to generous limits times PLUMBLINE_TEST_TIMEOUT_SCALE: AppDriver's default goes to 120 seconds, and the tool, launch and quit limits get the same treatment. The server should match them.

I raise the lifetime default to 120 seconds and the waitForRequests default to 60. Longer limits cost nothing when things go well, because a wait ends as soon as its requests arrive. The header comment should say that the scale widens these limits. It should also say that the scale does not touch the scripted reply delays, because scaling those would change what a test exercises. The .cpp still needs a look, probably to apply the shared scaling helper to both limits. A test should confirm that setting the scale widens a timed-out wait, while the reply delays stay exactly as scripted.